Printing, painting or measuring a grid whose cells hold very long text is needlessly slow. Each cell's whole text is copied out of the cell, converted from its single-byte encoding to a Qt string and handed to text layout, even though a column shows only the part that fits its width. Cells with huge texts make printing and screen repaints crawl. Only the visible part should be converted and laid out. What appears on screen and on paper must stay the same.

Today PrintCell calls FromCp1251 on cell->DisplayText() and passes the full QString to painter.drawText, which clips whatever does not fit textRect. DisplayText currently returns a std::string by value, so each cell is copied, the whole text is converted, and then the whole text goes through Qt's layout, though most of it lands outside the rectangle. The same happens in GridPainter::DrawText and in QtTextMeasurer::TextExtent. For long texts that work is thrown away.

I want DisplayText to return a std::string_view, with no copy. I also want a small helper that turns bytes into only the prefix or suffix that can show within a given width for a given alignment, reusing the font metrics. The printer builds that helper in LayOut from the printing metrics and drops it in OnEndPrinting alongside m_layout, so it never outlives the device it was measured for. PrintCell checks bytes.empty() before converting anything and works out the alignment once, then passes it to both the helper and drawText. I keep clipping by drawText rather than eliding myself, because print output should not change. The helper has to keep exactly the characters drawText would have shown. For right-aligned text that means the tail, and for centred text the middle.

A test should check that a cell whose text is far wider than its column prints the same glyphs as before for left, right and centre alignment. It should also cover empty text and a zero-width textRect, and show that printing still works after OnEndPrinting and a fresh LayOut.